Several test files contain lines longer than the project's column limit, mostly EXPECT_CETL_THROW calls with long expected-message strings. The misaligned backslashes in the macro definition also need fixing. Reformat these lines so they match the project's formatting style and a formatter check passes cleanly, without changing what any test asserts.

In the list misuse test, two EXPECT_CETL_THROW calls, for decrementing empty.end() and values.begin(), each put the statement and the full "the iterator has already reached the beginning of the container" text on one line. That runs past the limit the rest of the file keeps to. The map and vector tests have the same kind of long calls, and the vector helper Blocks has a one-line for loop that is too wide. The macro in the shared header has line-continuation backslashes padded to a wide column, and the EXPECT_STREQ line pushes its backslash out even further. This looks like plain formatter drift, not a logic problem.

The fix I want is the formatter's own output: break after the statement argument and align the message under it. I won't shorten the messages, because the tests pin those exact texts. Behaviour stays the same, since only whitespace and line breaks move, so the existing tests serve as the check. What I still need to confirm is that every file compiles and that the formatter reports no further changes.